When the install-update command is interrupted (for example by Ctrl‑C or a termination signal) while it is downloading an update image, or after the download finishes, the staging directory and partly written image stay on disk. An interrupted run should leave no download behind.

Right now the install-update entry point sets up module values and calls runInstallUpdate with no handling for interrupt signals. If the process is killed by a signal, the default action ends it at once. The staging directory and image that UpdateDownload::fetch created are never removed, because cleanup only runs on fetch's own failure paths. The download module is gaining removeOwnDownloads, which removes only the objects whose recorded identities still match. I want the entry point to install platform::InterruptSignals with a handler that calls it.

The placement matters. The transfer starts worker threads, and those threads inherit the caller's signal mask. So the signals have to be set up before initializeModuleValues and runInstallUpdate, or a worker might receive the signal itself. The handler probably runs on a dedicated thread rather than in a raw signal context, because removeOwnDownloads takes a mutex; that still needs a check. A test should interrupt a run mid-download and after it finishes, and confirm the staging directory is gone. It should also confirm that a file swapped in at the image's path is left untouched.